Every kestrovar-cli command repeats the same preamble: --help handling, parsing its arguments, rejecting stray or missing operands, and requiring a port. Today that is split between the dispatcher and each command, so behaviour can drift between commands. Each command should do only its own work, with these checks done in one place.

Today runCli finds the command by name and then, before dispatching, answers --help or -h by printing command->help(). It also refuses a port-needing command when context.port is 0. Only then does it call the virtual execute with the remaining words. Each execute then probably parses its own arguments and calls checkArguments with a positional count and a description. So the common steps live in two layers, and every command has to remember its half. I want Command to own the whole sequence: the help check, the port check, parseArguments against the command's declared flags, valued and optionally-valued options, and the operand check. After that, a protected run() takes the parsed Arguments. Command then stops being a set of virtual getters and is built from a CommandInfo.

With that in place, runCli shrinks to calling command->execute(context, commandLine.mid(1)) and wrapping the result in outputChecked. The --help path now returns exitOk through the same outputChecked. The usage message for a missing port keeps its wording. The operand check must respect operandNeeded, so an optional operand can be omitted without error. Every command in allCommands has to be converted to a CommandInfo plus run(). Tests should pin down several things: --help wins over a missing port, a missing port gives exitUsage, an extra positional is reported as unexpected, and a missing required operand names it.